On My Account, the e-mail and phone rows only refresh when the screen appears. If a client saves a new e-mail or number and comes back to My Account before the server has replied, the rows keep showing the old values even after the profile reloads. The rows should follow the account whenever its profile is reloaded, so the screen never shows stale contact details.

Right now viewWillAppear sets emailView and phoneNumberView from user()->email and user()->mobile, and nothing else ever touches them. A save that the client leaves early finishes later. It probably reloads the profile, but by then the screen has already appeared and read the old values. The account model now posts AccountReloadedNotification from readProfile and readCreditCard, and BookingReview already observes it for its payment row. I'll use the same pattern here instead of a callback from the change screen, because the change screen may be gone by the time the reply lands, and the notification doesn't care who asked for the reload.

I'll move the two setText calls into a private showContactDetails. viewWillAppear keeps calling it, and an observer registered in viewDidLoad calls it too. The observer captures a raw this, so the screen has to unregister in a new destructor. That means declaring ~MyAccount in the header and removing the observer there. The card brand row in viewWillAppear stays as it is. A test should save an e-mail with the reply held back, go back to My Account, then release the reply and check that the row shows the new address once the profile reload answers.